The test sources have drifted from the project's formatting style. There are overlong lines, a stray blank line, packed initializer tables and trailing comments that do not line up. Bring them back in line with the formatter so style checks pass and later real changes produce clean, readable reviews.

In the neighbour-search test, three pixels are set and each carries a trailing comment: left, upper left, right. The first two statements use a two-digit x coordinate, 99. The third uses a three-digit one, 101. So the comments on the first two start one column earlier than the third. The formatter aligns consecutive trailing comments to a single column. I pad the first two by one space so all three line up with "// right". This changes no behaviour. The pixel values, the setSeed(0) call and the expectation that find_colored_neighbor(100, 50) returns the left pixel all stay the same.

The same formatting pass touches other test code too. Overlong base64 and sixel assignments wrap, and so do the pixel fill and the memcmp assertion with its streamed message. A blank line before a closing brace goes. The bad-BMP case table splits to one entry per line. I leave logic alone everywhere, so the existing tests should keep passing unchanged. The main check is that the formatter reports nothing further.